The user-facing error messages produced during decoding are written as string literals inline, scattered across the JPEG-LS frame decoder, the encapsulated-frame extraction, the pixel-module reader and the file loader. That makes them hard to review together, keep consistent, or later translate. The wanted outcome is one shared place that holds every decoding message, with each site looking its message up there. The wording users see stays as it is today. This file is the JPEG-LS piece: its parameter-validation failures, its "JPEG-LS: …" prefix and its crash-report decoder name should come from the shared catalogue.

Right now decode_jpeg_ls_frame checks its inputs before building jpegls::JpegLsParams, and each failed check returns failure() with a literal. There are checks for zero dimensions, dimensions above 65535, BitsAllocated other than 8 or 16, BitsStored overflow or out of the 2..16 range or larger than BitsAllocated, SamplesPerPixel overflow or outside 1..3, a photometric layout that does not match the sample count, and signed YBR_FULL or PALETTE COLOR. jpeg_ls_error wraps a message in a "JPEG-LS: {}" format string, and jpeg_ls_crash_error passes the literal "JPEG-LS" to decoder_crash_error. The same pattern runs through the sibling decoding files, so any rewording or translation means searching many sources.

The plan is to include the shared decoding text header and replace each literal with text_of(Text::…). The keys are JpegLsZeroDimensions, JpegLsDimensionsLimit, JpegLsBitsAllocated, JpegLsBitsStoredOverflow, JpegLsInvalidBitsStored, JpegLsSamplesOverflow, JpegLsPixelLayout, JpegLsPhotometricUnsupported, JpegLsSignedColour, JpegLsPrefixed and JpegLsDecoder. I considered putting per-file constants in this translation unit, but that does not bring the messages together, and the other decoding files are moving to the same catalogue anyway. An enum key is better than a string key because a misspelling fails at compile time.

The prefixed message is the tricky one. JpegLsPrefixed goes into fmt::format as the format string, so text_of has to return something fmt accepts. If it is a runtime string_view, fmt probably needs fmt::runtime, depending on the fmt version and how the return type is declared. I need to check how text_of is declared and whether the other prefixed uses, like JpegPrefixed, compile the same way. The catalogue entry also has to keep exactly one {} placeholder. Otherwise fmt either drops the text or throws at runtime, and inside an error path that would be an ugly failure. Likewise decoder_crash_error and failure() must accept whatever type text_of returns. If it returns a string_view into static storage, lifetime is fine.

No condition or bound changes. The comparisons against 65535, 255, 2, 16, 1 and 3, and the colour and grey classification, stay exactly as they are. One long check gets split onto two lines because the replacement text is longer, but it returns in the same place. The catalogue entries should hold today's exact wording, such as "dimensions must be non-zero", "invalid BitsStored", "unsupported PhotometricInterpretation" and "signed YBR_FULL and PALETTE COLOR samples are unsupported", so callers and log matching see no difference.

Tests should cover each rejection path in decode_jpeg_ls_frame and assert the exact message text, not just that decoding failed. They should also confirm that jpeg_ls_error still yields "JPEG-LS: " followed by the given text, and that the crash error still names the JPEG-LS decoder. A check that every Text key maps to a non-empty string, and that prefixed entries hold exactly one placeholder, would catch catalogue mistakes before they reach a user.